vidra-db can only prepare directories as SQLite files. Create, sample and import all write a file, so a site that keeps its directory on a PostgreSQL server has no way to build or fill one with the tool. Such a site also has no way to move an existing file directory onto a server, or to take a server's directory back into a file as a backup. The tool should accept a server URI wherever it takes a directory. It should also be able to copy a directory between files and servers in either direction. As today, nothing may be left half-written when a run fails or is interrupted.

Today `build` writes a sample directory straight into SQLite. It checks the target with `checkTarget`, opens a `TempFile` next to it and a `Database` on it, and sets the no-journal pragmas. It runs the schema DDL with indexes deferred, inserts the rows through the QString-based `insert`, adds the indexes, commits and renames the file into place. `Importer` repeats the same file setup in its constructor, and its `finish` takes the temp file, the destination name and its identity. Both paths are welded to a local file. Adding a server would mean a second copy of every write loop.

I want one abstraction both paths write through: a `Destination` with `add(row, data, size)` and `commit()`. `fileDestination` wraps the existing temp-file logic. `serverDestination` loads a table inside one transaction, so "nothing is written unless the whole run succeeds" holds for both. `build` then picks the destination by `vidra::pg::isServerUri(o.file)`. It converts each sample row to UTF-8 once and passes raw pointers and sizes, keeping null as a null pointer. The QString `insert` in the database wrapper loses its last caller and can go, leaving `insertUtf8`. `Importer` just holds a `Destination&`, and its `finish()` reduces to finishing the report, checking the stop flag, committing, then moving the report into place. The directory still commits before the report appears. An alternative would be separate server-specific builders, but that duplicates the row checks, the interrupt handling and the ordering I want to keep identical.

`serverDestination` takes a flag for whether the server must check numbers for duplicates. The sample generator never repeats a number, and the importer already refuses duplicates through `m_numbers`. Both pass false, so the server is spared a second uniqueness pass. A copy from an arbitrary source may need true; that belongs in the copy code, which I still need to check. The description string ("the sample", or the quoted source) is presumably used in messages about the server table. The force flag decides whether an existing table may be replaced.

Interruption needs care. A statement running on the server won't notice `g_interrupted` until it returns. So `onSignal` also calls `cancelServerStatements()`, which must be async-signal-safe; that is something to verify in the server code. Import must refuse a server URI as its SOURCE and point the user to copy instead. When DEST is a server, the same-file check, `checkTarget` on DEST and the report-versus-DEST comparisons must be skipped, since they are meaningless there. The report checks against SOURCE stay. Error messages that echo arguments should use `shown` rather than `quoted`, so a URI carrying a password never prints it. I change the parser's "unexpected argument" message for that reason.

The new `copy` subcommand shares the import entry in `main`: help is handled first, then `parseCopyArguments` runs, and `runCopy` runs after `catchStopSignals`. The usage text gains the copy line and the URI form. It advises keeping the password in ~/.pgpass, PGPASSWORD or passfile=, and states the all-or-nothing rule. `--force` now also covers the server's table.

Tests should pin down several things. The same sample, written to a file and to a server, must give the same rows, nulls included. An interrupted or failing server run must leave no table behind, and an existing one must remain untouched without `--force`. Import must reject a server SOURCE with the copy hint. Import to a server must still write the report only after commit. A copy in each direction must round-trip the data unchanged. No message may ever contain the URI's password.